Sleeping is done by making a fresh event that nothing ever signals, waiting on it until it times out, then closing it. This trick is copied in more than one place, and it churns handles just to pause. Short pauses should use a plain sleep from the platform layer instead, with the same timing.

Today WaitInterfaceQueueEmpty polls rxQueue in 20 ms steps while elapsed < timeout. On every step it calls pf::create_event, then pf::wait_one with 20, then pf::close_handle, and it never checks whether create_event failed. The UDP branch of InterfaceSendBlocking does the same thing through a local pause_ms helper, which returns early when ms is 0. I want both callers to use one sleep in the platform layer, pf::sleep_ms. Writing a second local helper would only copy the trick again. I still need to check that sleep_ms exists in merovan::platform, or add it there, and make it a no-op or a plain yield for 0.

The zero case matters. After pause_ms is deleted, size / 1024 is passed straight to sleep_ms, and it is 0 for frames under 1 KiB, so those frames must not stall. The polling loop, the 20 ms step and the return value stay the same. A test should check four things: a nullptr intf gives 0, a queue that drains gives 1, a queue that stays full gives 0 after about timeout, and a small blocking UDP send returns without delay.